Report templates written in the designer often fail to load or print wrongly because our expression parser understands too little. It does not recognize data set names with blanks or accents. It has no Now system value. It lacks many of the designer's date, text and number functions, such as Format with a [list] of values and StringReplace with its [rfReplaceAll, rfIgnoreCase] flags. Expressions that are too deep or too long should not fail silently as literal text. They should stop the load, because such a template cannot be printed.

Today the header describes a small expression language. It covers fields, the Page#, TotalPages# and Date names, arithmetic, comparison, '+' concatenation, IIF, FormatFloat and a few functions, plus the aggregates. SystemValue has no Now. parseText keeps any expression that fails to parse as literal text and adds its error to the list. That is right for a typo, but it is wrong when the expression exceeds our nesting or length limits. In that case the memo prints garbage and nobody is told the template is unusable.

I will add LimitError as a subclass of ParseError, inheriting its constructors. Code that already catches ParseError keeps working. parseText can then pass the limit case upward while ordinary errors are still collected. A separate status flag would force every caller to check it, and a subclass carries the position for free. I will add Now to SystemValue. Expr gets a bracketed flag, so a Name written in angle brackets can be told apart from a bare one when binding. Bracketed names are probably where the dotted or spaced data set names appear. The functions themselves belong in the evaluator: IncMonth clamping to the month's last day, StrToDate reading dd/mm/yyyy with two-digit years from 1950, NameCase, StringReplace, and Format over a list. The header comment and the parseText contract have to be updated to say the limit case now throws.

Tests should pin down several things. An over-deep expression makes the load throw LimitError, not ParseError-as-text. A plain syntax slip still becomes literal text plus an entry in errors. Now resolves. Bracketed names with blanks bind. Format and StringReplace handle their bracketed list arguments, including %% and the flag combinations. StrToDate rejects impossible dates such as 31/02, and IncMonth lands on month-end correctly.